The builder keeps its language texts in one process-wide instance. Build code, the unattended runner and the tests all read and load it through a global accessor. Tests that need recognisable texts have to load them into that shared state and then remember to clear it afterwards. A test that forgets to reset it, or that runs alongside another one, leaks its texts into unrelated tests. The texts should belong to the build being run, travelling with its context, so that each build and each test has its own texts and no global state is left behind.

Today the texts live in a function-local static returned by CurrentBuilderTexts(), and BuilderText(section, number) is a shortcut onto it. The builder pulls messages such as Build/9 and Messages/4 through that shortcut. RunUnattendedBuild loads English into the global. In the prebuild checks tests, a NumberedTexts fixture fills the global with "section/number" entries in SetUp and empties it again in TearDown. Elsewhere, the unattended-build test has to clear the global by hand at its end, and the project-commands test loads the global without ever resetting it. That hand cleanup is exactly the coupling I want gone.

The build context already travels through everything that builds. So the texts belong there as a member, a texts field on the context. RunUnattendedBuild would then load into context.texts instead of the global. Inside the builder I'll add a small private Text(section, number) helper that reads c_.texts, and replace every BuilderText call with it. I could instead pass a texts reference into each function separately, but that touches more signatures for no gain, because the context is already there. QuerySaveChanges does not take a build context, so it gets the texts passed in as their own parameter.

Once nothing uses them, I can delete CurrentBuilderTexts and BuilderText from the header and the source file. Deleting them, rather than leaving them beside the new member, means the compiler reports any caller I miss. Any remaining uses in the GUI or other code paths will probably show up that way too, and they need the texts threaded to them. That still needs a look across the project.

For the checks tests, the fixture moves from a gtest Test subclass to a CheckedBuild struct deriving from BuildFixture. Its constructor fills context.texts with the numbered entries for Messages, Build and TabInstall, numbers 0 through 99. Each test then constructs its own CheckedBuild wherever it previously built a BuildFixture, and the TEST_F cases become plain TEST(PrebuildChecks, ...). That matters because several tests build more than one fixture, like multiple and perUser, or noUninstaller alongside f. With texts per instance, each of them sees the numbered texts on its own. The GetDataSN test can use CheckedBuild too, although it does not depend on message text.

One edge case is fallback behaviour. BuilderTexts::Get already returns the fallback when a value is empty, so a context whose texts were never loaded still yields something predictable. Tests that use a plain BuildFixture simply see empty or fallback messages, as they saw from an unloaded global before. The package build test that compared against BuilderText("Build", 22) should now compare against b.context.texts.Get("Build", 22). That keeps the expectation tied to the same source the builder reads.

The tests should pin down the following. Each check's message comes out with its exact "Messages/NN" or "Build/NN" tag, read from the build's own context. Two fixtures in one test don't interfere with each other. No test has to reset anything on teardown. The unattended build still exits 0 and produces the setup file without the trailing global reset. QuerySaveChanges formats "Save changes to demo.vip?" from the texts handed to it.